When the technician presses "Rescan" in the bus adapter dialog, nothing is reported. If the scan fails, for example because the adapter's driver is missing, or if it finds no adapter, the list just stays empty. The technician gets no hint of what went wrong or what to do next. A Rescan the user asked for should say so when it fails, and say so when nothing was found, with a next step in English and German. The existing "no adapter selected" message should also tell the user to plug the adapter in before rescanning.

Right now the Rescan button is wired to a lambda that calls Rescan with a throwaway error string. The comment says a failed scan simply leaves the list empty. Rescan itself returns a result code and fills strError, but the button discards both. That would make sense if scanning were only a background refresh. When the technician presses the button, though, an empty list with no message looks like the dialog is broken. Open with no selection already explains itself through OpenSelectedAdapter's MissingPrecondition text, so Rescan is the odd one out.

I'll give the button its own slot, OnRescan, declared next to OnOpen in the header. I'm not touching Rescan itself, because it is probably also called when the dialog first fills its list, and a silent first scan should stay silent. OnRescan handles two cases. A non-Ok result shows an error about a driver problem, using WithDetails so the core's strError follows the hint. An Ok result with an empty m_serialNumbers shows the no-adapter sentence followed by "plug it in, then press Rescan again". The command-line Connect already spells out the no-adapter sentence inline. I'll move it into a shared NoAdapterFoundText in the failure hints, so the dialog and the CLI read the same words. That is why the dialog now includes workflow/FailureHints.h. Each message gets its English and German form through PickText, and the German button label "Neu suchen" has to match the real caption.

The no-selection text in OpenSelectedAdapter currently assumes an adapter is present. The usual reason for an empty list is a missing adapter, so the text will now open with plugging it in.

On tests: the dialog test that clicks Rescan must answer a message box when no adapters are simulated. It should check the exact German text, which is NoAdapterFoundText, a space, then the plug-in sentence. With adapters present it should check that no box appeared. The existing Open-without-selection comparison needs the new wording. The message-case table gains a "no adapter" case. There the fitting can't be reached afterwards, so its bool "EEPROM unchanged" flag becomes a three-way value: Unchanged, WholeRows and Unreachable. The failed-driver path is harder to provoke, and whether the simulator can fail CountAdapters still needs a look.